The price-table screen (TFrmTabelaPreco) cannot be opened through the business screen registry, so menus and callers that look it up by class name get nothing back. It should be registered alongside the finance screens so it opens like the others.

RegistrarTelasNegocio registers each business screen under its class-name string through the Registrar template, which calls RegistrarTela with a factory that builds the widget for a given owner. Today only the finance forms are listed (TFrmCtaReceber, TFrmCtaPagar, TFrmCtaReceberBaixas and others). The new price-table form, with its item grid and report, has nowhere to be looked up by name. The fix is one more Registrar call with the literal "TFrmTabelaPreco", and the header include.

The finance headers are included with a "finance/..." path that is probably relative to the business directory. The new form lives under business/masterdata, and its own code and tests include project-rooted paths like "business/masterdata/...". For consistency I'll switch all business includes to "business/..." paths and group them above "app/Telas.h". I need to check that the build's include roots resolve these paths. A test should confirm that after RegistrarTelasNegocio runs, looking up "TFrmTabelaPreco" returns a working factory. The string must match the class name exactly.